On steep ground, such as a cliff of about 63 degrees, the forward data near the electrodes do not settle as the grid is refined. The potentials oscillate instead of converging toward the analytic answer for a wedge. This happens because the surface crosses several rows between two neighbouring vertical lines, and the elements that follow it there become thin slivers. Gentle ridges and valleys are already accurate. Steep wedges and kinks should also converge, and stay within tight error bounds for pole receivers and dipoles on both flanks, without refining flat ground needlessly.

Today LinesAlongX builds the vertical lines from the electrodes, the lines of change and the surface kinks, merges them, and fills them with FillLines out to the far distance. That spacing follows only the horizontal sizing. The surface's fall across a column plays no part. Where the ground is steep, one column can span several rows of height. The elements that hug the surface then fan out into slivers, and refining the rows does not fix the column width. The data near a cliff oscillate rather than converge.

My plan is a post-pass over the filled lines. For each pair of adjacent lines I take the width and the absolute difference of profile.Depth at the two ends. I split the interval evenly until the fall per part is at most a chosen rise. I split only columns no wider than 2 h, so that only those near the electrodes are narrowed. Wide far-field columns stay as FillLines leaves them, and flat ground gains nothing, because its fall is zero. The part count comes from the ceiling of fall over rise, with a small epsilon so that exact multiples do not add a spurious part. It is capped at 16 so that a near-vertical face cannot explode the grid. Doing this after FillLines, rather than feeding the slope into the sizing, keeps the sizing logic untouched.

The allowed rise is two rows, halved to kSteepRows times 0.5 times sizes.hz. The comment describes this as halved under a surface that is not flat. The rows under the surface may be stretched or compressed, so I tie it to the nominal row height. Edge cases are an interval of zero fall, which yields zero parts and adds nothing, and the first line, which I push explicitly.

This works alongside the electrode-weight tilt toward the bisector at kinks, which handles the first-order shift at a kink. The wedge test helper now takes separate left and right rises so that asymmetric kinks and cliffs can be built. The accuracy test should pin errors for ridge, valley, cliff and one-sided kinks. For the cliff, it should check that the error stays bounded across cell counts, rather than oscillating.